When two units have registered dossiers under the same short number, the movement viewer does not ask which one is meant. Looking up 000060/2003, which units 23456 and 23457 share, simply shows whichever row the view returns first. The user should pick the dossier from a list instead. That list should put the session unit's dossier first and preselect it. If the user gives up, nothing should be shown. The viewer's tests should pin this down the same way the routing window's do, since the two screens find dossiers in the same way.

Right now `sharedNumberShowsTheFirstRow` locks in the silent behaviour. It changes the subject of dossier 3 so its row moves behind the other on the server. It then expects the viewer to show BRUNO CARVALHO LIMA, destination 1, two grid rows and a first row starting with sector 23. In other words, the view's first row wins, and no one is asked. The viewer's `lookUp` is getting a call to `EscolheProcessoRepetido` between finding the number and opening `qrySetores`. That call asks the user, and on refusal it closes `qryDadosProcesso` and puts focus back on `Edit1`. So this test would now hang on an unanswered modal, or answer it wrongly.

I am replacing it with a data-driven `sharedNumberIsChosen`, shaped like the one in the routing window's tests. Each row sets a `SessionContext` with `CodUnidade` 3 and answers the chooser through the shared `escolheProcesso` helper on the `ModalDriver`. That helper records the listed lines and the preselected index. In every case I check that there are two lines, that the first is the CAMPUS-ORLIM dossier, and that the preselection is 0. This is what "the session's unit first" means from the user's side.

The outcomes then split three ways. Picking row 0 must show CONSTRUTORA ORLIM LTDA., destination 2, and a grid whose first row is sector 27. Picking row 1 must show BRUNO CARVALHO LIMA, destination 1, sector 23. Giving up, passed as -1, must leave the window empty, which `verifyEmpty` covers. The choice only moves the record set's current row rather than reopening it, so the viewer also needs `mostraDadosProcesso` connected to `currentRowChanged`. Otherwise choosing row 1 would leave row 0's data on screen, and the second case is there to catch exactly that.

`destinationAndDossierWithoutMoves` also looks up 000060/2003, so it now meets the chooser. It has to answer it, with row 0, and call `verifyDriver` so an unexpected or missing dialog fails the test. It still expects destination 1, the CAMPUS-CENTRO dossier. That holds only if the session unit is not the CAMPUS-ORLIM dossier's, so that the CAMPUS-CENTRO dossier comes first. I need to confirm the session context is reset between tests, because a `CodUnidade` of 3 left over from the new test would flip that expectation.

I am dropping the old subject update. Which dossier appears is now the user's choice, not the server's row order, so pinning the row order no longer says anything useful here. The routing window's own test covers the view's order when the unit matches neither dossier.